When a document sits in a folder that takes no new file, saving writes over the document in place. If the disk fills partway through, the old document can be left cut short or mixed with new content, and the user loses work that was safe a moment earlier. Saving in place should change the file only once the whole new content is sure to fit. Otherwise the earlier document must stay exactly as it was, the save must report failure with the system's "file too large" message, and nothing else may be left in the folder.

Today saveIntoReadOnlyFolder checks only two things when the document is in a locked folder. A writable document gets saved in place and ends up containing the player's name. A read-only one is refused and keeps "earlier". Nothing covers a write that fails partway. An in-place write probably truncates the file and then streams the new bytes, so running out of space midway destroys the old content. I want the in-place path to make sure the room exists before any old byte is overwritten. The likely way is to grow the file to the new length first, so a lack of space fails at once, then write and trim to the exact size. How the production code does this still needs a look and a fix.

A truly full disk is hard to arrange in a test. A limit on file size behaves the same from the writer's side: writes past it fail with EFBIG. So I set a limit only inside the ReadOnlyFolder scope, and only after saving the same controller state to expected.lmr outside it. That keeps the limit from spoiling the reference save. I hold it in a std::optional so the rows without a limit share the same code, and I verify that it is really active. Hitting the limit may also raise SIGXFSZ, so I need to check that the limit helper keeps the process alive.

The rows need some care. One row has a longer earlier document, 20000 bytes, and no limit. That proves a successful in-place save trims away the old tail and matches expected.lmr byte for byte, which is stronger than finding a name in it. One nearly-full row uses a limit of 64 bytes. Another has 96 bytes of earlier content under a 128-byte limit, so the old file fits under the limit but the new one does not. That is exactly the case where a truncate-then-write would leave the old content mangled. To make sure the new content really exceeds the limit, I add twenty players and assert that expected.lmr is larger than twice sizeLimit.

The assertions then collapse into one shape for every row. The save result equals the saved column. The document equals expected.lmr when saved and the earlier bytes otherwise. lastFileError is empty exactly when saved, and whenever a limit is set it equals qt_error_string(EFBIG), so the user is told the real cause. The folder must still list only doc.lmr, which pins down that no temporary or backup file is left behind on failure. I initialise the result to the opposite of the expected value so a skipped or missed save cannot pass by accident.

The read-only row keeps its meaning: refused, content untouched, an error set. The QSKIP stays for systems where a read-only folder does not stop this process from making files in it. I also need the optional header for std::optional.